After a compare, two held projects can name the same file. When one of them saves over it, the replace question does not say which other project uses the file. That project then still looks saved. The question should name those projects. Once the file is written, they should show unsaved changes for that kind.

Right now ComponiTitolo works out a single project's label inline, using Progetti[1]. If it has a NomeConfigurazione, the label is the file name from that path. Otherwise it is line 17 of TestiCommon followed by the number formatted "00". The save question in SalvaFileTipo now has to list other projects by that same label. So I am moving the logic into EtichettaProgetto(p), which takes any project number and returns an empty string when p is outside 1..MAX_PROGETTI. ComponiTitolo then just calls it with 1. I am not copying the formatting into the save code, so the title and the question cannot drift apart. The number shown is p itself, not NumeroProgetti. For n == 1 the old code formatted n, so the output there does not change.

Alongside this, AltriProgettiDelFile and FileNonPiuProprio supply the list and the marking, and the save code builds the question from lines 92 and 93. Tests should check the text "L92 L17: 01\n<path>\nL93" for an unnamed project 1. They should also check that the compared-with-itself case produces the file-name label, and that the title for a single project reads as it did before.